The Plessey/Codabar test file carries its own private copies of plumbing that other symbology test files also carry: a factory helper wrapping the kit's constructor, case structs and test bodies for encoded-form validity and for code correction, and hand-written setter sequences before every drawing. The copies drift apart, and the long positional table rows for text placement and drawing order are hard to read or check. I want this file to run on the shared test support the other symbology suites use, with named fields in its tables and the same coverage.

Today this file defines a local Make(type) that calls MakePlesseyOrCodabar and flags a null result with TypeText. Next to it sit two struct/fixture pairs: ValidCase with EncodedValidTest, which checks IsEncodedValid against an expected flag, and CorrectCase with CorrectCodeTest, which calls ExpectCorrection. TextTest builds a processor, casts it to BarcodeProcessorMixIn_FontScaling, asserts that SetFontScaling accepts the value, sets centre alignment and quiet-zone marks, then draws with a magnification option into a RecordingGenerator. SequenceTest's SetUp calls SetEmitFrame, SetHumanReadable and SetQuietZoneMarks, asserts SetCode, and the test drives GenerateInto itself.

None of this is specific to Plessey or Codabar. The sibling files (the wide/narrow and the Plessey/MSI suites) are moving off their own local Make helpers and case structs onto shared headers, so this file should stop owning its own copies too. My plan is to include the shared ValidityCase and CodeCase headers and instantiate the shared EncodedValidityTest and CodeCaseTest suites over the existing tables, with only the element type renamed. I keep every row and name as it is, so the generated test names stay the same apart from the suite prefix.

For the drawing tests, I want one settings value to describe the whole symbol: type, code, magnification, font scaling, centre alignment, human-readable text, frame and quiet-zone marks. MakeSymbol builds the processor from it, and Draw returns a Drawing that records whether generation succeeded. That replaces scattered setter calls. An alternative would be to keep the setters and only share the factory, but then every suite goes on repeating the same order of calls, and ExpectStopsAtEachRefusedCall could not rebuild a fresh processor. So it now takes the settings rather than a built processor. That probably lets it make a clean processor for each refusal position, so a processor a failed run has already touched is never reused.

The edge cases are the checks that used to be explicit. TextTest asserted that SetFontScaling returned true, and SequenceTest asserted SetCode. Both now depend on MakeSymbol giving no processor when a setting or the code is refused, so SequenceTest asserts a non-null processor. In TextTest I keep the dynamic_cast to the font-scaling mix-in as an assertion, so a processor without that mix-in still fails loudly instead of silently ignoring the scaling. Both tests also assert drawing.generated before reading any calls. Otherwise a refused generation would surface only as confusing mismatches in the text line or the call sequence. The SequenceTest fixture has to keep the settings as a member alongside the processor, for the refusal test.

The text and sequence tables switch to designated initializers. The rows have fourteen and seven fields, and positional numbers like firstX, step, size, y, width and moduleMm are easy to transpose. Naming them makes each expected value traceable to the comment that derives it. The values themselves stay exactly as they are, including the scaled-text baseline and the one-character Codabar rows with zero step.

The tests should still pin down the same things: validity of each encoded form, correction or unchanged refusal, every glyph's position, size and baseline, the frame and marks, the family's call order including Belgium-Pharma placing marks after the bars, the unscaled font flag on the first font call, and that generation stops at each refused generator call. The remaining TextCase and SequenceCase structs stay local because they are specific to this family.